The I/O configuration block is a chain of records, each with an id, a length and data padded to four bytes. Several places step through this chain by hand, and each does its own bounds and padding checks. The walks should agree, so that slot configurations, the Ethernet record and stream lookups all read the same records the same way.

ReadSlotConfigs works out its own record positions today. It treats the block as empty if its size exceeds capacity. It stops when a four-byte header no longer fits, reads a 16-bit id and length, and clamps the length to the bytes that remain. It maps id 0xFFFF to identity 0xFF and copies that terminator into every remaining slot. Then it advances by four plus the length rounded up to a multiple of four. LocateEthernetRecord and FindStream repeat the same arithmetic with slightly different rules. FindStream's port 1 path even computes the next record's offset straight from pos0 without checking it against the size. A small shared chain reader with a Next call gives every caller one set of rules. I am converting all three callers together so none keeps a private copy.

Here the loop becomes a Next call bounded by kIoSlots. Slot data and byte count come from the record's data pointer and its available length, which I expect to be the length clamped to the block, as the old code did. That needs checking in the reader. The terminator fill and the size-over-capacity check stay as they are. Tests should cover a length that is not a multiple of four, a truncated last record, a header cut short, the 0xFFFF fill, and an oversized block producing no slots.